Live number displays are rewritten on every new value, even when they sit on tab pages or panels that are closed. Laying out that text is most of what showing a frame costs. The GUI should skip work for hidden displays, and a page that is opened later must still show the newest value at once.

Right now NumberIndicator::Show skips a repeated value. Any other value is turned into text at once and set on the line edit or label, whether or not the display can be seen. Most displays live on pages that are not open, so most of that work is wasted. I'll make the indicator a QObject that filters its display's events. Show records the value and marks it unwritten. It writes straight away only if the display is visible or its window is closed. In a closed window nothing paints, and writing every value as it comes keeps the displays' text current. When the Show event arrives and the text is stale, the filter writes it. I could instead track the pages themselves, but a per-display filter needs no knowledge of the tab layout.

The edge case is a display hidden inside an open window that receives several values before its page is opened. Only the last of them may appear. The test should open a window, push 1111 and then 2222 to displays on closed pages of both panels, and click through nested tabs to each one. Each display must then read "2222". Separately, CutTextShown and DisplayPace get cheaper per-frame checks.